Searches with contents or archives run slowly because folders are listed one entry at a time, in line with the content tests. The folder listing should run ahead so content workers stay busy, and the results must match today's exactly, including filter, dot-entry and archive handling.

Today the walk decides three things privately. isDotEntry sits in an anonymous namespace in the walk's source. passesFilter is a FolderWalk member that reads request_: it returns true when "With filter" is off or no filter is set, and otherwise reads the entry's details with listing.complete before asking the filter. The archive test is written inline in takeFile as the kOptArchives bit plus context.archives. A listing thread running ahead has to make exactly the same choices, or its stream of items would drift from what the walk would have produced.

I could copy these checks into the lister, but two copies would soon disagree. Instead I am declaring them as free functions in this header, next to walkFolder, so both sides call one definition. passesFilter now takes the SearchRequest as an explicit parameter, and the header needs platform/listing.h for the DirectoryListing and DirectoryEntry types. Call sites in FolderWalk must pass request_. A test should run the same search with filter and archives both on and off, with and without listing ahead, and check that it gives identical records and counters and that "." and ".." never appear.